The benchmark that opens a generated two-page, 1,000-element template into the main window and saves it again prints only absolute medians against 300 ms and 50 ms. On a shared or busy machine those wall-clock figures move from run to run, and nothing shows whether a slow open is our fault or just the machine. I want the open measured beside Qt's UI loader building and showing a form with the same number and mix of widgets, taking turns in the same process. The output should show the ratio, with the goal of being no slower than that loader, and how much our open varies.

Right now the program writes its template with a local WriteTemplate. That is two pages, 1,000 elements cycling through the nine kinds, ten to a row at 18 mm steps, 5.5 mm apart, 16 wide. It then runs five times. Each run builds a TfrmTemplate, finds its TTemplateFileCommands, times LoadXML plus one processEvents so the last element is painted, and times SaveXML into a fresh savedN.xml. It prints the median of each against 300 ms and 50 ms. A missing commands object makes main return 1 straight from the loop.

The trouble is that a lone wall-clock median has no baseline. If the machine is shared, the number includes time other processes ran. A regression and a noisy host look the same. There is a second problem inside the loop. Whatever the previous run left for the event loop, chiefly deferred deletions from the destroyed window, can be flushed by the processEvents that sits inside the next measurement. I want to drain DeferredDelete events and process pending events before the clock starts, both for our window and for the peer.

For a peer I pick QUiLoader building a .ui form of the same page count and element count, then showing it, and processing events until the last widget is drawn. It is the closest stock Qt equivalent of "file to widgets on screen", so "no slower than the peer" is a meaningful goal, and I pass 1.0 as that ratio. Running the two alternately, not in separate blocks, means drift in machine load hits both sides alike. The form bytes are generated once, up front, and fed through a QBuffer so the peer does not pay for disk reads, though our side reads the template file inside its own measurement. I raise the runs to nine, an odd count so the median is a real sample. I also report the spread of our open as a fraction of the median, both wall and processor, against a goal under 20 %.

This needs shared pieces rather than more copy-pasting. The template writer is duplicated in the other benchmarks. I'll move it into a common grid-described writer and set the same layout values here, though the element height still needs a look against whatever that writer does by default. The paint benchmark can call it too. The alternate-and-compare logic, the stopwatch that records wall and thread processor time, and the printing belong in a common timing helper. The XML reader and dictionary benchmarks will want the same peer comparison. The form generator goes alongside, since it must mirror the element mix.

Edge cases follow from turning the open into a lambda. It can no longer return from main, so a missing commands object sets a failed flag and returns an empty sample. After the runs, that flag, or a peer form in which exactly one widget named E1000 is not found, aborts with an error. A null widget from the loader must count as failure, not crash on show. Save keeps only wall time, since it is not compared with a peer, so it can reuse one saved.xml. SetSaved must still be called so the window closes without asking.

What the run should pin down: the exit code stays nonzero unless all 1,000 elements reach the page editors. The peer check guarantees the comparison is against a fully built form, not an empty one. The printed line should show the count read into the window and the form's size in bytes, so a broken generator is visible at once.